Choosing a panorama from the popup menu stores the path and index under the city key, but nothing checks which image the scene actually draws. The test should also confirm that the scene shows the selected picture, loaded three screens wide at page height.

The popup menu test checks that picking a panorama writes PanoramaPath and PanoramaBlur under the city key, that PanoramaIndex reports 2, and that the product key stays untouched. It never checks the image the scene holds. The stored path and index could be right while the scene shows a stale image or one loaded at the wrong size. I want to pin down that the scene's Panorama() is the surface the shared image cache gives back for "Panoramas\\Panorama 2.jpg" at 3 * pageWidth by pageHeight.

Comparing pointers only holds if the scene probably gets its surface from the same ImageCache with the same key and dimensions. That is worth confirming in the scene code before I rely on it. A pixel comparison would be heavier and no clearer. The lookup in the test takes a reference, so I release it right away so the cache count stays balanced for the blur and shading steps that follow. I also assert the result is non-null so a failed load is not hidden by two nulls comparing equal. The test needs the image_cache header.